The featured-image upload listens to the API client's shared signals, so it cannot tell its own results from those of other requests. If a fetch or other call fails while an image is uploading, the progress dialog closes and the real upload result is then thrown away. Progress from other transfers could also move the bar. Cancelling needs a workaround that tells the main window to hide the abort's error box. I want the upload's progress, success and failure to belong to that upload alone, including its own failure message and a cancel that shows no error box.

Right now `ImageUpload::start` connects to the `WordPressAPI` singleton's `uploadProgress`, `mediaUploaded` and `error` signals, using the progress dialog as context. The last two are single-shot. It keeps only the `QNetworkReply` behind the request in `runningUpload`. Any `error` from the client clears `runningUpload` and deletes the dialog, whichever request raised it. When the upload's answer arrives later, `finish` sees a null `runningUpload`, logs it as a cancelled result and drops it. Cancel has its own workaround. It disconnects the API from the dialog, then aborts the reply between two `discardingErrorsChanged` emissions. The window uses those to set `discardingUploadErrors`, which probably keeps it from showing a box for the abort.

The root cause is that the client only reports on one global channel. I could keep that channel and compare each signal against the stored reply, but the global signals probably carry nothing that identifies a request, and the window would still have to guess which error belongs to whom. The cleaner route is to work with the `ApiRequest` that `uploadMedia` already returns. I can connect to its own `progress`, `succeeded` and `failed` signals and hold it in a `QPointer<ApiRequest> running`. `succeeded` calls `finish(upload->mediaUrl(), upload->mediaId())` directly. `failed` clears `running` and shows a warning box titled "上传失败", with the joined error messages, through `UiSupport::showPlainBox`. The dialog's own handlers close it on either outcome, and `succeeded` first sets the bar to 100.

Cancel stays ordered as before: stop the transfer before the information box opens its event loop. I take the request out of `running`, then disconnect it from both `this` and the dialog, and only then call `abort()`. Whatever the abort reports then reaches neither the failure box nor `finish`. That removes the need for the discarding bracket entirely. `finish` keeps guarding on `running`, so a result that arrives after a cancel is still ignored and logged. Because `running` is a `QPointer`, a request that is destroyed clears it as well. The progress lambda still ignores a zero total, so it never divides by zero.

Other code has to change with this. In the header, the forward declaration becomes `ApiRequest` and the member becomes `running`. The `discardingErrorsChanged` signal goes. In the main window, the connection to that signal goes too, along with the `discardingUploadErrors` state. The window's handling of the global `mediaUploaded` and `error` signals also needs to come out, since the upload now reports its own outcome. The window is moving its fetch, send and delete work onto a sync engine with per-operation signals anyway. I still need to check that nothing else reads `discardingUploadErrors`.

Tests should cover several cases. A failing unrelated request during an upload must leave the dialog open and still deliver the image to the editor. A failed upload must show exactly one "上传失败" box containing the server's errors. A cancel must show only the "上传取消" box, with no error box, and must never make the aborted image the featured one. The progress bar should also follow the upload's own byte counts.